Reading a device's answer through an overlapped serial port costs far more than it should under Wine. When part of an answer has already arrived, the read still waits for the missing bytes, or naps for their wire time, instead of taking what the system already holds. Each read that waits is a round trip through the wineserver, so one answer arriving in pieces costs several trips and host CPU. Bytes already queued should be taken at once, and whatever arrived along with an awaited byte should be collected in the same pass.

Today, in the branch of Fill that is not bounded by the queued count, the request is cut to the missing bytes and issued as one overlapped ReadOnce that completes as they land. If the system already holds some bytes, they are not read right away: the read waits for all `missing`. When it returns early with a few bytes, anything that arrived just after stays in the driver until another waiting read. WaitForBytes also naps for about the wire time of the rest, even when bytes are already queued. Under Wine each waiting read goes through the wineserver, so this adds trips for every answer.

In that branch I'll check SystemQueued first. If anything is queued, I read up to that much with wake_on_arrival off, which completes at once. Only when nothing is queued do I keep the driver-woken read of `missing`. After it returns bytes, I sweep up what came with them using a small helper that reads the queued count, bounded by kAheadSize minus ahead_end_, with no deadline. If that sweep fails, it returns 0 and leaves the error for the next read to find and clear, rather than losing the bytes already got. An interrupt is still checked before the sweep. In WaitForBytes the nap becomes zero when bytes are queued, so Nap must return at once on an expired deadline, reporting only whether an interrupt is pending, and skip arming the timer.

A test should pin down that a byte already queued is returned well under the wait's deadline even while a write is stuck. The existing test that exercises this needs its byte queued before the line fills, because a relay whose far side is full passes nothing back. The benchmark probably gains an overlapped floor to compare the library against.